When tags fit inside an existing audio file and are written in place, the write gets no batched flush and no outcome of its own the way replacements do. The user can be told a track is done before its bytes are on the drive, and a later write-back error goes unreported. In-place writes should share the batch's single flush and be reported done only once that flush succeeds. A re-tagging run in which every file has room should not stall on each flush. Failures should also say what state the file was in before the write, and whether the file is now gone.

Today the batch knows one kind of work: a replacement. `add` takes a new file beside its target and records the original's state. The batch keeps one duplicated descriptor per file system in `m_vecSyncFds` so that `syncfs` sees every later write-back error. `complete` flushes, renames, and either confirms the renames or leaves them in `m_vecRenamed` for the next completion's flush. A file whose tags were written straight into it bypasses all of this. Nothing ties its report to a successful flush, so "done" can be printed for data that is still only in the page cache.

I want such a file to enter the same queue. It goes in `m_vecPending` as a `Pending` with an empty `sTemp`, so that `waiting()`, `full()` and the ticket order cover both kinds. A new `addWrittenInPlace(nFd, sPath, before, uBytes)` takes the descriptor the writer opened before it wrote. The batch may duplicate that descriptor, because a duplicate shares the open file and with it the point from which `syncfs` reports errors. That puts any error from this write into the flush. `add` already does this duplication inline, so I pull it out into `keepSyncFd` and call it from both paths. `withdraw` also has to handle an in-place ticket: there is no temp file to remove, only the wait for the flush.

The harder part is throughput. A re-tagging pass where every file has room produces full batches that need nothing done after the flush: no renames and no confirmation. Blocking the converter on `syncfs` there is wasteful. When `complete(false)` finds only in-place files waiting, I hand them off in `takeOff` to a `Flight`. The Flight holds those `Pending`s and its own sync descriptors, and runs `syncfs` on a `std::thread`. New files written meanwhile get fresh descriptors in `m_vecSyncFds`. The thread only flushes and records per-file-system errors, so it needs no locking beyond being joined before its results are read. `land` joins it and turns its files into outcomes via `writtenInPlace` and a flush-error lookup. The next completion calls `land`, and `settleAll` must count a flight in progress as pending work, or a console write could overtake those tracks' lines. If no thread can be started, `takeOff` returns false and I fall back to flushing inline. One flight at a time keeps the ordering simple. `report` sorts the outcomes by ticket before telling the listener, since landed outcomes and fresh ones would otherwise interleave badly.

Outcomes gain `original` and `bGone`. On failure they carry the state the write began from: the original as its replacement found it, or the file before the in-place write. `bGone` is true when a `stat` of the path now fails with ENOENT or ENOTDIR. A confirmed-later rename loses its `Pending`, so `Renamed` must keep `original` too, so that a failed confirmation can still fill these fields in.

Edge cases to handle: an in-place file on a file system with no kept descriptor because the duplication failed should report the flush error, EBADF, rather than success. A mixed batch of replacements and in-place files stays synchronous. An in-place file must never be renamed or looked at as a replaced original. `withdraw` on an in-place ticket must not unlink anything.

Tests should pin down several things. An in-place write reports done only after a `syncfs` call, and reports failure when that flush fails. A full batch of in-place files with bConfirm false returns before the flush and is reported at the next completion, in ticket order alongside later tickets. `settleAll` drains a flight. `bGone` is set for the deleted and renamed meddlings and not for edits. The failing-`fsync` hook in the fakes lets me check that path too.